The general settings are still held as the raw text of their file keys (LOG, TOOLBAR, SYS_TIMER and the rest). As a result, every reader in the main window has to remember which helper interprets which key. Most switches are on only when exactly "1", but the toolbar and status bar count as shown unless exactly "0". Getting that wrong is easy and silent.

The wanted outcome is that the window reads and writes plain named booleans, so the rule for each key lives in one place. A file that is loaded and saved unchanged must still come out as it was read.

Right now `SystemSettings` is a bag of `QString` fields named after the stored keys. The main window interprets them at each use site. `loadFromSettings` calls `isOn` for SYS_AUTO, SYS_FC, LOG and SYS_TIMER and `isShown` for STATUSBAR and TOOLBAR. `closeEvent` checks `isOn(SYS_SYSTEM)`. The two toggle handlers write back with `switchText(shown)`. So the "exactly 1" versus "unless 0" rule is repeated in the window, and any new reader could pick the wrong helper without anything complaining.

The settings struct is being turned into parsed values: `logOnlyDeleted`, `toolbarShown`, `statusBarShown`, `closeToTray`, `schedulerOff`, `saveHistoryByDate`, `logEachItem` and so on. The bars default to shown, the rest default to off. The parsing moves into the key table. Each switch key gets a read function that applies the right rule and a write function that emits "1" or "0". Once that exists, `isOn`, `isShown` and `switchText` go away. The window simply assigns and reads booleans: `settings.toolbarShown = shown`, `closeToTray` in `closeEvent`, `schedulerOff` passed to `setSchedulerTimerOff`. I prefer this to keeping the strings with typed accessors beside them. Accessors would still leave the raw fields public for anyone to misread, and the test code already reaches into those fields directly.

One consequence is that the original text of a key is lost once it is parsed. A stored "yes" or an empty STATUSBAR would otherwise be rewritten as "0" or "1" on the next save. The settings therefore keep the text each general key had in the file, and write it back unchanged while the parsed value still matches. That is a save-path concern rather than a window one, but it explains why a toggle in the window only touches the boolean.

The same sweep renames some calls this file makes. `QueueModel`'s `setSelectedQueueIndex` and `selectedQueueIndexChanged` become `setSelectedPosition` and `selectedPositionChanged`. The history's `Open`, `Save` and `SaveAs` become lower camel case, as does the log commands' `Reset`. The window only follows those names. The lambdas keep the same behaviour: a click selects `row + 1`, and position 0 clears the selection. I should confirm every other caller of those methods is updated too.

Edge cases to check are the bars with odd text: empty or anything other than "0" must still mean shown. For the other switches, only an exact "1" means on. Because the window's tests set raw fields today, they need to go through the key table by name, via a helper that sets a key's text as if loaded. That way they exercise the real parsing rather than bypassing it.

Tests should pin down the following. First, a grid of TOOLBAR/STATUSBAR texts against switch texts, checking the checked state of each menu item and the visibility of the status bar and toolbar. Second, SYS_TIMER text deciding whether the scheduler queues anything after start. Third, each toggle flipping the stored boolean, so that a save writes "1" or "0" for it. Finally, a load-then-save round trip with untouched values should reproduce the original key texts.